The room-acoustics functions (CompTL, DnT, Plen, RmC) are only tested by calling their bodies directly with a prepared argument matrix. Nothing checks them the way users actually use them: typed into a sheet formula. Through the evaluator, each function should still give the values the direct tests expect. A no-value marker passed in through a spectrum reference should come out as the expected marker. Any call with the wrong number of arguments should be refused with "Wrong number of parameters - " followed by the function's proper name, whatever case the user typed.

Today this test file's `call` helper takes an ArgMatrix and invokes a function body with a Sheet, bypassing name lookup, argument splitting and arity checking entirely. So a typo in the registered name, a wrong expected parameter count, or a casing mismatch in the error text would go unnoticed here. I want a second path that goes through `EvalFormula` from engine/formula.h, so that file has to be included. The same helper is being added to the propagation and curve test files as well, so the three suites exercise the evaluator the same way.

The helper builds a two-row SheetMatrix. It fills every band of spectrum 1 with a chosen value, defaulting to 50, and evaluates the text into row 2. It pre-fills the output band with 12345, so a band the evaluator never writes stands out. It returns the message alongside the band values. I keep it local to the anonymous namespace, next to `call`, because each suite uses its own fixture. Copying about ten lines is cheaper than inventing a shared test header for now.

The test should pin one representative value per function, matching the direct tests' tolerances. That means CompTL around 29.626, DnT around 43.0103, Plen exactly 10, and RmC giving -7 at band 5. Next come the markers carried in through `s1`. DnT with s1 at -999 should produce -998, and CompTL with s1 at -997 should produce -997. That is probably the same behaviour the direct tests establish, and I should confirm it there. Last are the refusals: too few arguments for CompTL, DnT and Plen, and surplus arguments typed as "plen" and "RmC". These check that the message uses the canonical name regardless of the casing the user typed.